Today, when a table or column cannot be created at start-up (a full disk, a read-only file, another desk holding the file), the failure only goes to the event log. The program then carries on into the sign-in on an incomplete database. The start should stop there and tell the user why.

Right now buatTabelPada and buatKolomPada wrap each step in platform::jalankanDiam. Every failed CREATE or ALTER is logged and skipped, and the next one runs. On the server path, SiapkanMySQL runs BuatTabelMySQL, BuatKolomMySQL and BuatKolom the same silent way, then shows the sign-in regardless. Skipping made sense while a failure might have been a table that already exists. Since only what is missing is made, any failure is real.

I'll drop the wrappers so the first DatabaseError propagates. Continuing past it could leave tables made out of catalogue order. Tables that are missing when their columns are added can be passed over. I'll add a buatSkema entry point for the whole step, including the server tables, and declare it in the header. The comment on the older BuatTabel/BuatKolom should keep saying they never report, since sign-in runs them again. On failure, SiapkanMySQL returns a new SkemaGagal and reopens the server dialog with the reason. The local start probably needs a similar check that shows a message. The KAS default ALTER can stay silent, because the program writes that key itself. Tests should pin three things: a failing CREATE throws, later tables are not attempted, and columns of a missing table are skipped.